Every session currently pays at startup to map and relocate the modelling kernel's libraries, even when it never opens a STEP, IGES or BREP file. The exchange readers and the kernel should move into a separate module beside the main library and be loaded only when the first exchange file is opened. If that module cannot be loaded, the read should fail cleanly.

Right now this file defines read_exchange itself. It also holds format_of, which sorts a path into STEP, IGES, BREP or the empty string by its lower-cased extension, along with a small lower helper. The file calls into XCAFApp_Application and the rest of the kernel directly, so whatever links it pulls the kernel libraries into every process. The plan is to build this file into its own shared module, liborvel_exchange.so. The public read_exchange stays in the main library as a thin loader, and the real work gets renamed to read_exchange_file. format_of is needed before any module is loaded, for example to decide that a file is an exchange file at all, so it and lower move out of this file and into the host side. Here it is only called. I still need to check that its declaration is reachable through the headers this file includes.

The host looks the module up by name, so I'm adding an extern "C" entry point, orvel_exchange_read, to avoid mangled symbols. It passes std::string and ExchangeTree by pointer and writes the result into the caller's tree. This assumes both sides share one C++ runtime and ABI, which holds when the two libraries ship together. Exceptions still cross the boundary: partfile::LoadError is thrown through an extern "C" function, and that only works if the module is built with unwinding and the LoadError type info matches on both sides. That needs checking. Tests should cover three things: a STEP read through read_exchange still yields the same tree and keys, a missing module produces a LoadError rather than a crash, and a session that opens only native parts never loads the module.